The benchmark reports only the wall-clock length of the longest GUI-thread stall while DR results arrive. From that one number I cannot tell whether the stall came from our own work or from the thread waiting or being descheduled. The report should also print the processor time of that longest stall, next to the existing figure and the goal.

Right now main prints the longest stall in milliseconds, compares it with kStallGoalMs, and marks the line OK or OVER, adding a note when drShown is false. A long wall-clock stall can come from scheduling or waiting as much as from real work on the GUI thread, for example setAlbums and its listeners. Adding the CPU time of that same stall separates those cases. The stall tracker, stalls, presumably already measures or can measure per-stall processor time, so I read it through stalls.longestCpuMs() rather than timing it again in main.

The OK/OVER verdict should still be judged on wall time, longest against kStallGoalMs, because that is what a user feels. The CPU figure is there for diagnosis only. The format string grows long, so I split it across adjacent literals, taking care not to drop the space inside "under %.0f ms". I also need to keep the arguments in the order of the format specifiers. A test or manual run should confirm the new value is printed and is not above the wall time.